The code that locates MFT file records assumes every FILE record is 1,024 bytes, which is two 512-byte sectors. On volumes formatted with 4,096-byte records, or on disks whose sectors are not 512 bytes, the $MFT's own record is decoded from too few bytes. The run table and record limit are then computed from the wrong size, and record N is placed at the wrong sector. Record positions should follow the record size the volume's $MFT actually declares and the volume's real sector size, so that such volumes are analysed correctly.

Today `applyRecordNumber` reads only `kSmallRecordSize` bytes at the $MFT's LBA and decodes that as the $MFT record. It accepts the record only if `allocatedSize >= kSmallRecordSize` and derives `mftRecordLimit` as `allocatedSize / kSmallRecordSize - 1`. `recordLba` then turns a record number into a sector with `(number - firstRecord) * 2 + startLba`. That hardcodes both 1,024-byte records and 512-byte sectors. A 4K-record volume gets a truncated record, a limit four times too large, and LBAs that drift. A volume with larger sectors is off as well.

I plan to read `kLargeRecordSize` bytes up front. From the header I take the record size via `fileRecordSizeOf`, and fall back to `kSmallRecordSize` when it returns 0. The record then becomes a span of just that many bytes before decoding. The same `recordBytes` drives the allocated-size check and the limit, is passed to `buildMftRunTable` along with `bytesPerSector`, and is stored in `params.recordBytes` when a table gets built. `buildMftRunTable` needs those two new parameters, and probably needs to compute first/last record per row from them instead of assuming two sectors per record; I still need to check that. In `recordLba` I replace the factor of 2 with a byte offset divided by `bytesPerSector`. I get the record size from `params.fileRecordBytes()`, which I expect to fall back to the small size when `recordBytes` is unset, but that needs a look. I also bail out with `nullopt` when `bytesPerSector` is 0, so the division can't fault. The same offset formula covers the "beyond the table" fallback. I could have stored sectors-per-record instead, but that breaks when a record is smaller than a sector (1,024-byte records on 4K-sector disks). Dividing bytes gives the sector the record begins in, and several records can share it. The callers that read from that LBA will have to find the record within the sector; I should verify that they do.

Edge cases. The read is skipped when `mftLba` is at or past `totalSectors`, so `bytes` stays zeroed. `fileRecordSizeOf` then probably yields 0 and we fall back to 1,024. The decode fails and the table is left alone, as before. I also need `recordBytes` to be nonzero for the limit division, and the fallback guarantees that.

Tests should pin down several cases. With 1,024-byte records on 512-byte sectors, `recordLba` must give the same LBAs as before. With 4,096-byte records, the limit must be `allocatedSize / 4096 - 1` and record N must sit 8·N sectors past the row start. With 1,024-byte records on 4,096-byte sectors, consecutive records must share a sector. And `bytesPerSector == 0` must return `nullopt`.